The completeness count in `count_completeness` keeps its per-reflection work arrays under two-letter names: `ch`, `ck`, `cl`, `cs` and `cd`. A reader has to work out from the loops that these hold the canonical indices, the Friedel half sign and the d-spacing. That makes the canonicalisation, the sort and the found-count comparisons hard to check. I want the arrays to say what they hold, and I want a short note on what each one is for. Behaviour, allocation and the error on failed allocation must not change. This is a readability cleanup only.

The function allocates one `RealColumn` and six `IntColumn`s, each sized to `capacity`, which is the larger of 1 and `rs.refl_block_count * N`. It calls `fatal_error(kMsgCannotAllocateCompleteness)` if any allocation fails. For every reflection with a positive spacing it stores h, k, l, a sign of 1 and the spacing, and records its own position in `list_a`. Later it runs every symmetry rotation and keeps the image that is greatest by `lkh_greater`, with ties broken on the larger `t`. It writes that image back as the canonical indices. The sign becomes `best.t` only when the structure is noncentrosymmetric and stays 1 otherwise. Four stable counting sorts then order by l, k, h and sign. In the found count, neighbouring entries are compared to tell whether they share indices and whether they share a Friedel half. Nothing is wrong with the logic. The only issue is the names. `cs` is the least obvious, because it holds a sign, not a count or a size.

I am choosing plain renames: `canonical_h`, `canonical_k` and `canonical_l` for the indices, `half_sign` for the Friedel half, and `d_spacing` for the spacing. I am leaving `list_a` and `list_b` as they are. The "sort lists" in the comment I will add covers them, and they ping-pong between sorts, so there is no single meaning to put in a name. I also thought about packing h, k, l and sign into a struct of arrays. That would alter the `stable_counting_sort` call signature, which takes one key column per pass, and it would widen the change. Renaming keeps every call exactly as it is.

The new names are longer, so two lines need new layout. The allocation loop over the column pointers no longer fits on one line, so I will give it braces and put the body on its own line. The `new_indices` comparison also gets wrapped. I will add one comment above the declarations. It will explain that the columns start out as plain indices and are then overwritten with their canonical form and the Friedel half sign, and that the spacing and the sort lists come with them. This matters because `canonical_h` holds the raw index until the canonicalisation pass runs.

Watch points: every use has to be renamed, including the four sort keys in the order half_sign, h, k, l, plus the `d_full` comparison and both the `j` and `p` sides of the neighbour test. Any use I miss fails to compile, so the compiler catches them. Because `ok` is still combined with `&&`, the allocation result is still computed the same way as before. Other files are being tidied at the same time with similar readability renames and view accessors, but none of them touches these locals.

No new test is needed. The existing completeness tests should pass unchanged, and the point is to confirm that the found counts, the full-resolution counts, and the split between centric and noncentric Friedel halves all give the same results as before. If coverage is missing, it would be worth checking a noncentrosymmetric case with both Friedel mates present, because that is the case that exercises `half_sign`.